In the budget account info dialog, choosing Range and setting To to a month before From (say November to February) shows "Invalid month range" as soon as To loses focus, and sends the focus back to From. But a range that runs over the year's end is a real budget period, and the reports can print it. Such ranges should be accepted without an error.

Right now the constructor installs an event filter on oedTo_. When that field gets a FocusOut while the dialog is visible, eventFilter calls oedToExit. If oedTo_->Value() is less than oedFrom_->Value(), oedToExit shows an error box and moves the focus to oedFrom_. The comparison itself is the bug, because To before From means the range wraps past December. Changing the test would not help, since no ordering of two months is wrong. So I'm dropping the check entirely: oedToExit, the eventFilter override, the installEventFilter call and the QEvent include all go, and so do their declarations in the header. As a side effect, clicking away from To no longer pops a box mid-edit. I'm moving the explanation into the comment on rbCurrentClick, which still only enables From and To for Range.

MonthsValid stays, and it still runs when OK or Skip is pressed. I need to check whether it also rejects To before From. If it does, it has to accept that case too, or the same error just appears later. A test should choose Range, enter November and February, and tab out of To. It should then confirm that no message appears, the focus is not pulled back to From, and OK accepts the choice. Equal months should also pass.